The player's Next and Previous buttons, and the playlist's move-up and move-down buttons, each carry their own near-identical copy of checks and messages. The two directions should share one behaviour so that empty lists, missing selections and list ends are handled alike.

Today imgNext_Click and imgPrev_Click each check for an empty playlist, test the boundary (last row for Next, row 0 for Previous), show "已是尾纪录！" or "已是首纪录！", then select and play the neighbour. Only Previous says why an unselected row maps to the first entry. For Next that works only because -1 plus 1 gives 0. In the same way, imglistNext_Click and imglistPre_Click repeat the empty-list warning, the no-selection return and the end check before calling moveEntry(from, to). I plan to fold each pair into one helper that takes a step of +1 or -1: stepToEntry for playback and moveSelectedEntry for reordering. The helper picks the boundary and message from the sign of the step and names the no-selection case for both directions. I prefer this over keeping moveEntry's from/to form, because every caller only ever passes a neighbour of the current row.

The clearing of m_playingEntry to -1 before imgStop_Click in the delete and clear paths looks redundant. I still need to confirm that imgStop_Click or resetDisplay resets it before I drop those lines. I also want to tidy the header's stale section-marker comments. Tests should cover both ends in both directions, an unselected row, an empty list, and a move that swaps the playing entry.